The file-local helpers in the preference date conversion code are named in lower camel case: raiseEncodeError, localOf and timeFormatWithoutZone. The public functions beside them, such as DateTimeToPreferenceDate and PreferenceDateToStr, use an initial capital. The sibling preference files are being brought to one convention, with every helper named in upper camel case like the public API. This file should follow that convention so the project reads consistently. Behaviour must not change: the same values encode and decode, the same out-of-range errors are raised, and the same text is formatted.

This file converts between TDateTime values and QDateTime preference dates and formats dates as text. It relies on three helpers in an anonymous scope. raiseEncodeError throws EConvertError with "Invalid argument to date encode". localOf converts a point to local time and rejects years outside 1 to 9999. timeFormatWithoutZone removes the zone from the locale's long time format. The public functions already start with a capital letter, but these three helpers do not. The sibling files are moving to capitalised helper names, for example FitsInXml, WriteValue, AsReal, IsHexText and ReplaceFile. In those files the shared kind query is now PreferenceKindOf, and the domain calls are now Standard, DictionaryForKey and SetObject. This file is the remaining mixed one.

I plan a pure rename. raiseEncodeError becomes RaiseEncodeError, localOf becomes LocalOf, and timeFormatWithoutZone becomes TimeFormatWithoutZone. I also update every call site in the file: the year check in localOf, the range check at the top of DateTimeToPreferenceDate, the year check after the year_month_day conversion, and the calls in PreferenceDateToDateTime and PreferenceDateToStr. I considered keeping the lower-case names because the helpers are internal. However, the other files apply the capitalised convention to anonymous-scope helpers too, so leaving these three lower-case would defeat the purpose.

The parameter names stay unchanged; point and locale remain lower case in the helpers. I leave the constants DayZero, DayBeforeFirst and DayAfterLast alone, since they are already capitalised. The [[noreturn]] attribute stays on RaiseEncodeError so that callers after the checks still compile without warnings. Because the helpers sit in an anonymous namespace, nothing outside this file can call them. Even so, I still need to search the project for any leftover references, such as a comment or a test that names the old spellings.

No behaviour should change. The existing tests should still pass without edits. Those cover the NaN and out-of-range rejection in DateTimeToPreferenceDate, the year bounds on both paths, rounding to the millisecond, negative values counting forward from midnight, and PreferenceDateToStr leaving out the time at midnight and showing no zone otherwise. If any test does not yet pin the error message text or the zone-free formatting, it is worth adding one so the rename is checked against the same output.